Selecting a memo in the list hangs the program when its content holds a very long stretch without spaces, such as a pasted line of a megabyte with no blank. The content box wraps at word boundaries, and on such text that takes seconds to minutes. The list cell also keeps the whole content of every memo, however large. The memo tab should stay responsive whatever a memo holds. Ordinary text should still wrap at word boundaries, and the list should keep only as much of a memo as the content box would show.

Today ListView1_Click takes the selected row's ContentColumn text, trims it, and hands it to txtshowinfo->setPlainText with whatever word-wrap mode the box already has. ShowNote fills that cell through setCell, which trims the whole scontent. That means a memo of many megabytes sits in the tree item and is then laid out in the content box. The stall comes from wrapping at word boundaries: for each screen line the layout looks ahead for the end of the unbroken run, so one long run costs roughly its length squared.

I could switch txtshowinfo to WrapAnywhere for good, as the add-note editor is doing. But the display box shows saved memos, and English or mixed text reads badly when words are split. Instead I add a small hasLongRun scan. It counts consecutive non-space characters and returns true once a run passes kLongRun (1000). The click handler then picks WrapAnywhere only for such content and WrapAtWordBoundaryOrAnywhere otherwise. The scan is linear and stops at the first long run, so it adds little. Resetting the mode on every click matters, because otherwise a long-run memo would leave the box in WrapAnywhere for the next normal one. QChar::isSpace counts newlines as blanks, so many short lines do not add up to a run.

For the cell, I use ShownNoteContent from notelimits.h, which probably cuts a long memo to what the content box will show; I still need to check its exact limit. I keep the existing skip of empty or missing content and trim before cutting. BindForms also calls WatchNoteDamage from repairbox.h, so damage the store reports reaches the user; that is tied to the store's new checking and repair. Tests should pin the run boundary: exactly 1000 non-space characters is not long, 1001 is, and a space or newline resets the count. They should also check that selecting a normal memo after a long one restores word-boundary wrapping, and that an empty content cell stays empty.